When EXIF orientation is applied and a JPEG carries any turning orientation (2 to 8), marking always gives up on keeping the source's JPEG coding and falls back to a lossy re-encode. Most photos carry such an orientation. They should keep their coding whenever the turn can be done losslessly, and fall back only when it cannot.

Today the header comment of MarkKeepingJpegCoding lists "an EXIF orientation that turns the picture" among the reasons for returning nullopt. In the implementation, any orientation from 2 to 8 with ckb_orient set gives up, because moving whole blocks and the MCU grid was left to the re-encode. The coefficient class is gaining TurnUpright, which moves blocks, flips the sign of odd frequencies along a mirrored axis, and for transposes swaps frequencies, sampling factors and quantization steps. It runs before the size rule and the marks, as a full decode would. The turn is lossless only when every mirrored edge is a whole MCU, so the condition has to narrow to exactly that case. A whole-MCU check fits better than trimming partial MCUs, which would change the output size.

This comment must now say the kept coding fails only for an orientation that mirrors an edge that is not a whole MCU. The reason text built by the caller names the size and the MCU dimensions. Tests should check three things. All eight orientations on MCU-aligned sizes should decode to the same pixels as a full upright decode. Orientation 1, and other values outside 2 to 8, should be left unturned. A non-aligned mirrored edge should return nullopt and leave the blocks unchanged.